When the generator renames a COM type or member for Java, its documentation goes missing. This happens when the name clashes with a Java name, such as an interface called Object, a method wait, a property Class, or a type ending in Proxy. The help database files its text under the original COM names, and links between help pages use those names too. The generated Java should still carry that text. Its @see references and HTML links should point at the renamed Java types and members, and the output should still compile and pass javadoc.

The end-to-end test today generates one library, tovuWidgets, into a single output directory. It checks the javadoc text on its widget files, then compiles that directory and runs javadoc over it. None of its names are ones the generator renames, so the path that maps a Java name back to its COM help key is never used. Nor is the path that rewrites a COM-named link into a Java one. The unit tests now cover the pieces: ConvertHtmlLinks, GetSeeAlsoTarget, ConvertLinkTags and the member-key table. I still want one run through CDrevikerator that shows the pieces fit together in real generated files.

The fixture library tovuClashes supplies the awkward names. It has a dispinterface Object with a method wait and a property getter Class, and a dispinterface MyProxy with Run. I file documentation rows under tovuClashes::Object, ::Object::wait, ::Object::get_Class and ::MyProxy, which are their COM keys. The Object row contains an HTML link to Object_wait.htm and a see-also to MyProxy. The get_Class row has a see-also to Object::wait. The generated output should then show zz_Object, zz_wait and zz_getClass with the prefix in front, and MyProxyzz_ with it after. The CompositionTest sets g_strClashPrefix to "zz_" explicitly. This test does not, so I need to confirm that "zz_" is what the generator uses in this run.

Rather than add a second test, I generate both libraries in the same run, under sibling directories java/widgets and java/clashes. CompileJava then runs once over the java parent, and javadoc gets both directories' sources. This checks that a renamed interface named zz_Object, standing in for one that clashed with java.lang.Object, really compiles next to the widgets package. It also checks that the link hrefs resolve when javadoc builds pages for both packages. Each output directory has to exist before AddLibraryToGenerate is called, as the widgets one already does.

I assert on exact comment text, not on loose substrings. A lookup that quietly falls back to no documentation would otherwise still pass. Generated files end lines with CRLF, so I strip carriage returns before searching. That keeps the expected blocks readable as plain "\n" sequences. The class comment for zz_Object must contain the description with the rewritten href to zz_Object.html#zz_wait(). It must also contain "@see com.tovu.plenar.clashes.MyProxyzz_", followed by two blank lines and the comment's close, " */", just above "public interface zz_Object". The member comments must carry "Waits." under zz_wait, and "The class." under zz_getClass with a @see to zz_Object#zz_wait(). The blank lines and the change of indentation inside member comments are the current format, and I pin them as they are. MyProxyzz_.java must carry "A proxy.".

The edge cases are spread across the kinds of rename. One is a prefix in front for a reserved method name. Another is a prefix on a property getter, where the key needs the get_ accessor form and not the Java getter name. Others are a prefix on a type name that clashes, and a prefix after a name ending in "Proxy". Each one goes through a different inverse mapping, and a see-also has to go the other way, from a COM key to a Java target. So the Tables rows cover all four. Cross-file references inside one library, and a link inside a type comment that points at a member, are both exercised too.

The unit tests cover the rest of the work: the fixture library, its package setting, kClashesPath, and the link and key cases. They include the wider set of renames in MemberKeysTakeTheComAccessorForm, such as ByRef setters, numbered repeats and interface-name prefixes. Those tests are where a single mapping failure is easiest to pin down. This test guards that the generator actually calls the mapping and that its output is valid Java and javadoc.